On a fresh Linux account the XDG data home (usually ~/.local/share) may not exist yet. The reported user data folder then points at a missing directory, and the program's per-user data folder beneath it can't be relied on. When the folder is missing, the program should create it as the XDG standard asks, owner-only, so a new user gets a working data location.

On non-Windows systems, UserAppDataFolder returns QStandardPaths::writableLocation(GenericDataLocation) unchanged. That path is computed and never created. The header says it comes back "without creating it". Windows roaming AppData always exists, so that branch is fine. The XDG data home, though, can be missing on a new account, and the base directory spec tells programs to create it with mode 0700. DataFolderFor builds the KVRsoft subfolder on top of this path, so it probably runs into the missing parent.

I'll create the folder inside UserAppDataFolder itself rather than leaving it to each caller. When the path is non-empty and not yet a directory, I call QDir().mkpath and, if that succeeds, set owner-only read/write/execute through QFile::setPermissions. An existing folder keeps its permissions. An empty result stays empty. If mkpath fails, I still return the path and let the later steps deal with it. The header comment needs updating to match. A test should point XDG_DATA_HOME at a nested path that doesn't exist under a temporary directory, then restore the variable afterwards. It should check that the reported folder equals that path, that DataFolderFor gives it plus "/KVRsoft/", and that this folder now exists.